Copying a vertex's data onto parallel points ("copiar paralelas") writes the GNSS survey fields by opening the destination's whole GNSS record for direct editing. That path probably skips whatever the per-field setter on the GNSS holder does, and the field list is spelled out as ten near-identical assignments that are easy to let drift. The copy should set each survey field through the normal per-field path, including the "COPIA DOS DADOS DO VÉRTICE …" source note. The entity's own handle and flags on the GNSS record must stay untouched, and all other copied data must be unchanged.

Today CopiaDados takes a mutable tGnssPto via destino.Gnss.edita() and assigns ten fields one by one from origem.Gnss: PontoOrigem, MeridianoCentral, Datum, DataOcupacao, Imagem, TipoSolucao, TempoRastreio, LinhaBase, Satelites and MetodoGps. It then builds ArquivoBruto from the source's Nome and NomeOriginal. The holder also offers define(member, value), which is probably how every other edit sets a single GNSS field. edita() hands out the whole record, so any bookkeeping that define does per field, such as detaching only when needed or flagging just the touched member, is probably skipped here, and the whole record is treated as edited. I still need to check what define does in the holder to confirm this.

The tidy way is to put the copied members in one table of pointers to QString members of tGnssPto and loop over it, calling destino.Gnss.define(campo, (*origem.Gnss).*campo). ArquivoBruto is then set through define as well. I'm using pointers to members instead of ten separate define calls so the set of copied survey data sits in one place, with a comment that the entity's own handle and flags are deliberately left out. This only works if every listed member really is a QString. If a field's type differs, the table won't compile, which is a useful guard. Reading the source via *origem.Gnss keeps it read-only, so the origin isn't touched.

The behaviour to keep: the same ten fields end up equal to the source, and ArquivoBruto gets the same text. The RMS, description and NomeOriginal options are unaffected. A test should copy a populated source onto a destination whose GNSS handle and flags are set, then check those stay intact, each listed field matches, ArquivoBruto reads "COPIA DOS DADOS DO VÉRTICE <Nome> (<NomeOriginal>)", and the source's GNSS is unchanged.